The field choice for analytic tables is a flat checklist of fields with rate-type radio buttons, and it only serves the analytic-table query. It should work like the field choice users know. The form "Выбор полей и показателей аналитической таблицы" should show a field tree on the left, the chosen fields on the right and the rate types below. It needs default, clear and templates buttons. The query list with field choice should get its own "Выбор полей" form. Rate types the user has no right to should be unavailable. Cancel must return the choice to how it was when the form was opened.

Today TfrmOLAP_FS builds one QTreeWidget filled from ZOLAP_ChoosableFields, with a checkbox per code kept in FItems and a radio button per rate type in FRates. The choice lives inside the form: FRateTp, the ticked items, FAccepted saved on OK for the compatibility check, and FTmpCD. The template window, TChoiceWindow, asks the form itself through ZCheck_Compatable_SelInfo and ZTmp_CD. There is no reject override, so Cancel probably leaves whatever the user ticked. The runner creates a single form, and the query lists only call it for qtOLAP.

The need has three parts. There are two query kinds, the table and the field list, and each needs its own choice with its own caption. The user's rights decide which rate types are offered. The templates list also needs to read and load the current choice. Keeping all that state tangled in widgets makes each of these awkward.

I am moving the state out into TZOLAP_FieldChoice, which the form owns and exposes through Choice(). ZRateTp, Chosen and ChosenSet become thin forwards. SetRateTp, SetChosen, Get_Selection_As_String and the compatibility check leave the form. TChoiceWindow now references the choice, not the form. The choice is built over the two TZVocabulary widgets, ZVoc_Src and ZVoc_Dst, so BuildControls must run before it exists. I considered one form that reconfigures itself for each query kind. Instead the constructor takes the query type and rights and builds the tree once, and the runner keeps one form per kind. Load(AQT_Type) is called at each use. It sets the caption and rate group and records the state that reject() restores. The "Шаблоны" button goes through a ShowTemplates std::function. The form stays free of the query-list code, and the program binds it.

Edge cases. The choice window holds a reference into FChoice, so the destructor resets the window before the choice. Rate buttons for unavailable types are disabled once, in the constructor. ShowRate keeps the radio buttons in step with the choice's rate type. ShowTemplates may be unbound, so the caller guards it. accept() must still refuse an empty choice, and reject() must restore the state recorded by Load, not an older one. The widget pointers are public so the templates code and tests can reach them.

Outside the header, OLAP_FS.cpp gets the two-pane layout, the buttons and the rate group box. ZRunOLAP gains a kind parameter on ChooseFields, HasFields, FieldLines and Run, plus a Bind that fills the query-list targets. It also needs the data module passed in. The query lists bind the runner and gain ShowFieldTemplates with a template code of 18 for field lists. Any remaining callers of the removed form methods need a look and must go through Choice().

A test should pin these down. OK then reopen keeps the choice. Cancel after changes restores the state the form opened with. Each query kind has its own independent choice and caption. Rate buttons are disabled where the rights deny them, and they follow the rate type after a load. The compatibility check through ChoiceWindow() agrees with the choice's own check. An empty choice cannot be confirmed.